When a needed radio code file is missing, the question shown to the user always names it under a fixed ".\radio_sw\" prefix. That is wrong whenever the radio software folder is somewhere else. It is also wrong on systems that don't use backslashes. The question should name the real folder the programmer searched. If that folder sits inside the current working folder, it should be named relative to it, as the desktop program runs there.

Today Decide builds the missing-file text by joining the constant kRadioSoftwareFolderText, a hard-coded ".\radio_sw\", with codePattern. The question therefore names a folder that may not be where the search happened, and its separators are Windows-only. The folder Decide actually searched is already at hand as `folder`, so the text should come from that. I am replacing the constant with a helper, MissingCodeFileText(folder, pattern). It reads current_path with an error_code so a failure cannot throw. If the folder is absolute and lexically_relative to the current folder gives a non-empty path that does not start with "..", it uses that relative form. In every other case it keeps the folder as given. It then appends the pattern and returns string(), so the separators follow the system.

The relative form is tied to the working folder because the desktop program runs there. This keeps the short "Radio_SW/..." naming without freezing a literal. The constant's declaration in the header becomes the new declaration. The existing HM-F test now expects the full path, since its temporary folder lies outside the current folder. A new test changes into the folder's parent and checks two things: that the question starts with the folder name plus the pattern, and that it contains no backslash. The test also has to restore the current path afterwards.